Redrawing the map on screen is slow when many stations are visible. Every redraw goes through QPainter for each antialiased station circle, and it lays out each station name from scratch, even though the same names and the same few circle sizes repeat from frame to frame. We want these circles and labels drawn noticeably faster on image-backed canvases, with pixel-identical output. It should also still be possible to force the old QPainter path so the two can be compared in tests. Printing and other output paths must behave as before.

Today KanwaEkranu::Kolo runs ustawPioro and ustawPedzel on every call and then has QPainter draw an antialiased ellipse. Etykieta sets the font and colour and calls drawText at the point offset by ascent_. drawText splits the string, shapes it and positions the glyphs on every call. For a map that repaints the same station names and the same handful of circle radii each frame, that work is almost entirely repeated. Both paths are probably dominant in a redraw.

For text, I cache the glyph runs that QTextLayout produces, keyed by string, in a store per font and device DPI. These stores sit in a thread_local deque, since Qt font objects belong to their thread and a deque keeps the hash pointers stable. The font colour doesn't affect glyphs, so I zero it in the stored key and match on name, size and style. I shift each glyph position up by the line ascent so the runs are baseline-relative, then draw them with drawGlyphRun at the same point drawText used. Underlined and struck-out fonts are different: glyph runs decorate them about a pixel differently from drawText, so for those I return nullptr and fall back. Empty strings and a painter without a device also fall back. The hash is cleared once it reaches kMaxGlifow entries so it can't grow without bound. I could cache QStaticText instead, but glyph runs give me direct control over positioning, and the cache isn't tied to the painter state.

For circles, a new PieczecKola unit provides prerendered "stamps" per format, radius, pen and brush. Kolo asks KsztaltKola::dla for one and writes it straight into the target image's memory. This only applies when obrazDocelowy() returns an image, opacity is exactly 1.0, and antialiasing is on. Kolo also only tries it when aa_ is set and stamps are enabled. Anything else, including odbij refusing a circle too close to the image edge or dla returning null for an unsupported format, radius or dotted pen, falls back to QPainter. I cache the last stamp together with the radius, format, pen, brush and the cache generation, so consecutive equal circles skip the lookup. I write through constBits() with a const_cast on purpose: bits() would detach and copy while the painter is active, so the writes would miss the buffer being painted.

The stamp builder must draw its reference circles exactly the way Kolo does, so I factor the pen construction out into qPenZ. ustawPioro then uses it too, and both paths stay in lockstep on width, dot style, round cap and join. The header needs to declare qPenZ and forward-declare KsztaltKola, plus the new state members. It also gets two toggles, uzywajPieczeci and uzywajGlifow, both on by default.

Those toggles matter for testing. The existing reference canvas in the tests, which draws each line separately, should turn both off so it stands for the old behaviour. The comparison tests then pin down that stamped circles and cached glyph runs produce the same pixels as QPainter ellipses and drawText. That should cover several radii, pens with and without a brush, circles near the edges, both supported image formats, and repeated labels across font changes.

Edge cases still need checking. When opacity is not 1 or antialiasing is off in the painter, the path must fall back. The stamp cache generation has to change when the shape store is cleared, so that pieczec_ never dangles. And glyphs have to be redone when the DPI changes between devices.